The measure analysis (journal and calculator, preventive and diagnostic) reads every record in its file and only then keeps the selected holding and farm. It should read just the records of the selected place, with the totals unchanged. The tests must also cover several animals on one farm.

I am moving `sumRecords` from a full `ScanSpec{}` scan to a scan over a key that starts with the holding and the farm. For that, the measure tables carry that index next to each measure and count file. In the test fixture, `addMeasure` always passes animal 1 to `addPreventive` and `addDiagnostic`. So every measure record in a test belongs to the same animal. A test cannot put several records on one farm that differ only by animal. That is exactly the case where a keyed range scan could stop after the first match or miss neighbours. It is probably also where two records might clash on the key.

I give `addMeasure` a trailing `animal` parameter that defaults to 1. Existing calls keep their meaning, and only new tests spell out the animal. The tests should pin down three things. Two measures of different animals on the same holding and farm must both count toward the scheme's totals. Records of another farm or holding must stay out. The journal and calculator paths must give the same sums as before.